When a request is waiting for the machine's start code, its time limit can be dropped as soon as the status line is cleared for any reason, even if no start code has come. Then the request can hang. The limit should be lifted only once the start code actually arrives after the waiting message.

Today `setStatus1` resets `deadline` whenever it sees an empty status string, the phase is not `Phase::Input`, and a deadline exists. That treats every cleared status as "the start code came". But the host may clear the status line at other moments, for example before it ever shows the "起動コード … 待機中" message. That probably wipes the deadline before the wait has even started, and the output then runs with no limit. Checking only `deadline` cannot tell those cases apart, because the deadline exists from the start of the request until it is reset.

I will track whether an output is actually waiting. I set a `waiting` flag when the waiting message appears outside the input phase, and I lift the deadline only on an empty status that follows it, clearing the flag at that point. Because the flag is false during input, input never touches the deadline, as before. I still need to check whether `waiting` must be reset when a new transfer starts or is cancelled, so a stale true value does not carry over. A test should clear the status before the waiting message and confirm the deadline survives. It should then show the waiting message, clear the status, and confirm the deadline is gone.